A mistyped byte keyed on the emulated kit's panel can't be taken back today. Users want Ctrl+Z to undo the last keyed step and Ctrl+Y to redo it, with the panel displays then showing the affected row. When a step can't be undone or redone, the user should be told why, and nothing on the panel should change.

Right now PanelModel only drives the memory cursor through next_Click, prev_Click and the other key handlers, and the panel has no entry point for undo. The MemoryTable is what records the edits, so undo and redo belong there. The panel's job is to call memory.undo() or memory.redo() and then leave the displays in a sensible state. I'll add undoStep(bool) so one method covers both directions, matching the single loop in the window that builds both actions. It returns the UndoResult unchanged, so the window can report r.message when the step is refused.

If the step is refused, or done but with no rows, I return before anything else, so cursor and displays stay as they are. Otherwise I move the cursor to the row of the first address the step touched. I move it only if rowOf finds that address, since the row may be missing. Then I leave address entry: text3/text4 go hidden and text1/text2 go visible. A test should check that a refused undo changes nothing, and that a done undo puts the cursor on the first row the step restored.